Several headers and sources in the project do not match the project's configured code formatter. When the formatter runs, it rewrites large parts of them. Examples are the D3DX vector and matrix helpers, the ID3DXFont and mesh declarations, and the D3DX creation and loading functions. These stray formatting diffs get mixed into real changes and make review harder. I want these files to already be in the formatter's output form, so a formatter pass leaves them untouched. Nothing about behaviour, declarations or interface layout may change.

Right now the D3DX helper header is written in a hand-compacted style. The D3DXVECTOR2 and D3DXVECTOR3 compound operators each put several statements on one line inside braces, for example x += v.x; y += v.y; return *this. So do the D3DXVECTOR3 constructors and the D3DXMATRIX operator*=, operator*, operator+, operator- and scalar operator*. The sixteen-argument D3DXMATRIX constructor packs four assignments per line. Several declarations are the other way round. DrawTextA, GetAttributeTable, D3DXCreateFontA and D3DXLoadMeshFromXA wrap their parameter lists earlier than the column limit requires.

The cause is that these files differ from what the formatter produces. The formatter keeps a short function body on one line only when it is a single statement. Bodies with several statements get one statement per line. It also fills parameter lists up to the column limit before wrapping. Each difference between the two styles shows up as noise the next time someone formats a file they touch.

I will produce the new layout by running the formatter, not by restyling by hand. Hand edits would likely drift from what the tool emits, and then the noise would return on the next run. This is also why I accept some output I would not pick myself. In the other D3D9 header, the D3DCOLOR_ARGB macro comes out as (a)&0xff with no spaces around the ampersand. The UTF-8 check in the font code gets an else branch with an unbraced return false. Both are the tool's choices. Matching the tool exactly is the whole point, so I leave them. Single-statement bodies stay on one line, such as operator+ returning a new D3DXVECTOR2 or the friend scalar multiply. This confirms the rule is applied the same way everywhere.

Edge cases here are about meaning, not layout. No statement can be reordered. In operator/= and operator/, the reciprocal inv must still be computed before it is used. In the matrix operator*, the product must still go into a temporary r, not into this. The pure-virtual declarations on ID3DXFont and ID3DXBaseMesh must keep their order and signatures exactly. Any change there would shift the vtable layout these interfaces rely on. The extern "C" WINAPI prototypes also keep their calling convention and parameter types. Only their line breaks move.

The same formatter pass probably needs to cover the rest of the tree at the same time, so the code base is consistent at one point. That means the D3D9 type header, where struct and enum typedefs are expanded and Present and CreateTexture are rejoined. It also means the text font implementation, with its trailing-comment spacing, clip branches and SavedStates structs, and the device wrapper's override declarations. I should check whether any other files are still unformatted and include them in the same pass. Otherwise this problem comes back piece by piece.

To verify, the project must build exactly as before. Running the formatter again on these files must produce no changes. That is the property I really want to hold from now on. A look at the vector, matrix and vtable declarations should confirm they are token-for-token identical apart from whitespace. If any existing tests cover the vector arithmetic or the font drawing, they should pass unchanged. They cannot tell the two layouts apart, but they would catch an accidental edit slipping in with the reformat.